When a live JACK run ends early, for example because writing the output files fails, the process callback can keep running against objects that are being torn down. The callback should stop on every exit path. Separately, the reported block size should show the server's current value, not a stale one.

Right now playLive calls client.activate(processing) and then does its work: it prints status, loops and writes figures. Deactivation happens only on whatever path reaches it explicitly. If something throws in between, such as an error writing the files, the stack unwinds. Objects the JACK callback uses, like processing and the StopRequest, can be destroyed while the server thread is still calling into them. I'll put a small local guard right after activate, holding a reference to the client, whose destructor calls client.deactivate(). Because it is declared after processing and stop, it is destroyed before them, so the callback stops first. I still need to check that deactivate is harmless when called twice, since an explicit deactivate may remain on the normal path.

Separately, the figures take f.blockSize from client.blockSize(). That is probably the size captured at activation. The server can change it during a run, so I'll report client.currentBlockSize() instead. A test should force a failure after activation and confirm that nothing touches freed state. It should also change the buffer size mid-run and check the reported value.